The payment-method picker, refund, and main configuration screens are still not registered, so the SDK's lookups for them return null. Their controllers now exist and should be registered by name before any screen is created. That way, flows that open them by name can actually reach them.

The registration test walks a table of screens the SDK looks up. Each entry holds a class name, or null when that area isn't built yet and the lookup is expected to answer null. Today pickPaymentMethod, refund and configurationMain are all marked null. With PickPaymentMethodController, RefundController and ConfigurationController now registered under those storyboard/identifier pairs, those entries should expect the class names. The loop and the SCOPED_TRACE stay as they are. The test then pins down that every lookup resolves to the right class before any screen has been made.

A side effect lands elsewhere. The tab bar test assumes the payment-method screen is missing at first and checks that processing leaves the tab bar on top until it is registered. Since it is now registered up front, that test has to remove the pickPaymentMethod view controller from the Storyboard before its "not there: stays" step. Other tests that relied on these lookups being null probably need the same kind of look.